The level tests cover the same ground more than once. Toggling the nexus-health and enemies-remaining cheats is tested on its own in the single-level fixture, while the per-level variant test already starts by toggling the nexus cheat. Enemy walking and an enemy that sits on both start markers are split into two tests built on the same one-frame step. I want these merged so each behaviour is checked in one place, with no assertion lost. The cheat and countdown checks should then run on every level, not only the default one.

Today the cheat behaviour is spread over two tests. CheatsToggleAndCountingDownNeverWraps in LevelTest presses Ctrl+3 to set nexusHealth to 2000000000 and again to restore it to 100. It starts a round, presses Ctrl+4 to set enemiesRemaining to 0xFFFFFFFF and again to end the wave. It then kills two goblins between rounds and expects enemiesRemaining to stay at 0 rather than wrap. RulesAndCheatsStartAfreshInEveryLevelAndTheNexusCountsExactly in LevelVariantTest opens with the same Ctrl+3 press. It lets one nexus strike land, expects exactly 20 damage, and then checks that rules and cheats reset when the level changes. Keeping both means the first half of the toggle check is written twice, and the countdown check only ever runs on one level.

I'll move the whole cheat sequence into the variant test, right after the strike assertion. Ctrl+3 again must give back 100. Then come the Ctrl+4 round checks and the two dead goblins. The part after that sets enemiesRemaining, spawnTimer and waveIndex and then checks the level resets. It was written expecting the nexus cheat to still be on at that point. So once the countdown checks finish I press Ctrl+3 once more, which puts the state back where that tail of the test expects it. I could rework the tail so it no longer relies on the cheat. That would quietly change what the "start afresh" check covers, so re-enabling the cheat is the smaller move. The new name says toggling, non-wrapping countdown and per-level reset. It drops "the Nexus counts exactly" even though the strike assertion stays. That is a naming choice only, and the message on that assertion still records the intent.

There are edge cases in running this inside the variant fixture. StartRoundWithEnter and the Ctrl+4 behaviour now run on every parameterised level, so they have to work the same way on each one. That is part of the point, but it needs checking. The goblins reuse ids 1000 and 1001. I need to confirm the variant fixture's level setup creates nothing with those ids, and that AddEnemy behaves there as it does in LevelTest.

For enemies, EnemiesWalkTheirSpeedPerFrameAndTurnAtWaypoints and EnemyOnBothMarkersWalksBothRoutes each add one enemy and check it after one Step. I'll build both in one test: the goblin with id 1000 at (350, 165) and the tall skeleton with id 1001 at (350, -9), sized 40 by 400 so it overlaps both markers. After one frame the goblin must have touchedStart1 and be at x 348 with y 165. The skeleton must have touched both starts. Its position must equal one unit towards (180, 165) followed by one unit towards (190, -180), within 1e-3. Then after 100 more steps the goblin must have a pathCursor on PATH_L1_START1 of at least 1, with y below 165. I'll fold the two touched checks on the skeleton into one assertion. That loses a little detail in the failure output, but it is acceptable.

The main risk in sharing the step is that the two enemies affect each other. They start at the same x, and the skeleton is very tall. I should probably check that enemies don't collide, push or block one another, and that nothing like a shared strike or spawn counter changes the goblin's exact 2-units-per-frame movement. If they did interact, the 348 expectation would be the first thing to break. After the 100 steps I only assert on the goblin, so the skeleton's later route doesn't matter.

Nothing outside this file needs to change. The tests should still pin down what they did before: the exact cheat values, that the countdown never wraps, the exact 20-point strike, and the per-frame path steps for both kinds of enemy.